When a keyboard stops reading, closing its MIDI output can block for up to ten seconds, and the whole MIDI layer freezes with it: listing ports or opening any other keyboard waits too. When another program holds the keyboard's MIDI device, we often report a plain failure instead of "busy", and the user is never told which program to close. A user without permission to use the system's MIDI gets only a vague failure. An unplugged keyboard is only noticed when a send fails or a reply never comes. Each of these cases should be quick, clear, and say what to do.

Today `OpenOutput` holds `mCore->mutex` for the whole open, including `ConnectTo`. `Close` holds it across `DisconnectTo` when it drops the last writer. The kernel drains the device's output inside that last unsubscription, which can take up to 10 s for a keyboard that stopped reading. For that whole time every other call needing the main lock is stuck: `InputNames`, `OpenInput`, and opens of unrelated ports. The plain count in `destinations` gives no way to move the kernel call outside the lock without opening a race.

The race works like this. If `Close` unsubscribes without the lock, a new `OpenOutput` on the same port may see `IsSubscribed` still true, skip `ConnectTo`, and then have its subscription taken away by the drain that is still finishing. So I am replacing the count with a shared per-destination entry. It carries its own `order` mutex, an `open` count, and a `users` count. `users` also covers opens still under way, so the entry is not erased while an open is waiting on it. Both the subscribe in `OpenOutput` and the unsubscribe in `Close` run under `order` but outside the main lock. An open that arrives during a drain therefore waits only on that one port, then finds no subscription and subscribes again. The lock order is always `order` before `mutex`, never the reverse. I also release the `PortLock` at the start of `Close`, because the port is free for the next owner from that point on. I could have kept a single lock and made the drain asynchronous, but then a reopen would still need to order itself after the drain, and the per-port mutex gives that directly.

For a busy device, the kernel's raw MIDI layer answers a subscription with EAGAIN, which `FromErrno` currently maps to Failed. EAGAIN should count as Busy, like EBUSY. EACCES and EPERM should map to NotPermitted. The notice should also work for inputs, not only outputs, and it should name the holder. The raw MIDI device number is `port.port / 32`, since the card's kernel client numbers 32 ports per device. I take the holder names from `RawMidiHolders`, but only when `card >= 0`; a program's client has no card. The notice is sent with `NoticeOnce`, so repeated tries produce one line.

For permission, `EnsureOpen` records whether the sequencer open was refused with EACCES or EPERM. A new `CheckAccess` reports NotPermitted only in that case, so that a scan that finds no ports can tell "none there" apart from "not allowed". The discovery side will probably need to use this to report the reason for a failed scan, and I will check its callers.

For unplugging, I subscribe our input port to the system announce port once the sequencer is open. `Dispatch` sends events from that address to a handler. On `PORT_EXIT` the handler tells readers of the matching client and port, and on `CLIENT_EXIT` it tells every reader of that client, through `OnDisconnected`. The fake kernel will need an announce port and will need to emit these events on `Unplug`.

The tests should cover three things. First, refusals with EAGAIN and EBUSY for input, output, and both: each should return Busy, free the lock in both directions, and produce exactly one notice naming the holder. Second, an unsubscription held inside the fake kernel: while it is held, listing ports and opening other ports must still proceed, and a reopen of the same port must end up subscribed after the unsubscription finishes. Third, an unplug should reach an open input as a disconnect.